The screenshot tool saves the main window only on its default page, for the PSK, DAU and no-device cases. The new PCM/FM channel and combiner pages never get captured, so nothing shows them or lets anyone review how they look against a PCM/FM device. The tool should also save images of those two pages while a simulated PCM/FM device is connected.

Today Capture builds a simulated device from a profile (or the default profile when none is given), starts a SimServer, connects the comm object and opens CKV90TDlg. It then shows the window and pumps events for 1500 ms so the status panel fills before saving. It never changes which tab is active, so every capture shows whatever page the dialog opens on. To reach the PCM/FM pages I need to select a tab. The dialog already has Pick, which takes a control id and a value, and IDC_TAB comes from resources/resource_ids.h. I can call Pick right after show(), before the wait, so the page has time to fill too. I'd rather use that than reach into the tab widget directly, because it goes through the same path a user's selection does.

I'm adding a tab parameter with a default of 0 so the three existing calls stay the same. Then I'm adding two calls with the "pcmfm" profile, on tabs 0 and 2. I still need to check that FindProfile knows "pcmfm" and that those tab indices really are the channel and combiner pages. A null profile would quietly fall back to the default and give the wrong images. A good test is to run the tool, check that it exits 0, and look at both new PNGs.